A failed picture import leaves the editor in a poor state. When the chosen file is not a usable picture, the error message can end up behind the import's wait window, so the user may not see it or be able to dismiss it easily. Also, if the user inserted a new picture object just to import into it, that object stays in the object list with no picture. The message should always appear in front. A picture object that never got a picture should be removed, while an object that already holds a picture stays untouched by a later failed import.

Today TPicSelectForm::ImportPicture is the wait window for an import. It closes itself when it returns, but while it runs it passes the IErrorReporter it was given straight to the conversion. Any ShowError, ShowObjectProblem, ShowErrorOfferingCancel or Confirm call therefore opens a box while the wait window is still visible, and the box can sit underneath it. TPicForm::ImportFile returns false on failure and does nothing else to the object list. So the object created by the InsertPicture action stays in the object list with empty content.

For the message, I'll wrap the reporter in a small adapter inside ImportPicture. It hides the wait window before it forwards any message. For Confirm, it shows the window again only when the answer is Yes, because then the import goes on. NoteNotShown only forwards, since nothing appears on screen. I prefer this to changing every call site in the conversion, because the fix stays in one place. For the empty object, TPicForm has no right to edit the object list, so it only signals. After a failed import, if the builder's PicAdapter content is still empty, it emits importFailedOnEmptyObject. TMainForm::CreateBuilder connects that signal to objList_->DeleteObj, guarded by objList_. The empty check is what keeps an object that already has a picture: a failed reimport into it leaves it alone. I still need to check that DeleteObj acts on the currently selected object, which should be the freshly inserted one.

The test installs a MessageBoxes sink. Inside the sink it checks whether a visible top-level window named PicSelectForm exists while the box is open. It inserts a picture and imports a file that is not a picture. It expects exactly one box, no wait window under it, and the object count back to its earlier value. It then inserts again, imports a valid JPEG, and checks that a failed import afterwards leaves the count at one more than before.